The widget host reports success even when nobody received its answer. If standard output is closed, or points at a full disk, commands like list, help or watch still exit 0 and print nothing, and watch keeps computing timelines nobody can read. Such commands should fail with a clear "cannot write to standard output" message, naming the reason in English when the system gives one. Two related errors are also too vague: render --all ignores a folder it cannot create, and a failed PNG write names only the file's last part, not the full path.

Today `WidgetHost::run` returns `HostExitCode::success` right after `printHelp`, `printCommandHelp` or `Session::run` finishes. It never checks whether the stream took the text. A `std::ostream` that refuses characters only sets its state bits, and buffered output may not reach the device until it is flushed. So a full disk or a closed descriptor goes unnoticed and the process exits 0. The watch loop does `out_ << std::flush` after each emitted timeline and ignores the result, so a watch with an unreadable output runs all its iterations.

I want one helper that flushes and turns a failed flush into a `HostError` with `HostExitCode::failure`. I'll call it at each success return in `run` and in the watch loop in place of the bare flush. Throwing from inside the watch ends it after its first timeline, and the existing catch in `run` prints the message under the usual "brinkvault-widgets: " prefix. Putting the check only at the end of `run` would leave watch spinning, so the loop needs its own call.

The reason text needs care. A stream that refused at once already has badbit set, so flush does nothing and errno says nothing about it. A buffer whose sync fails, as stdout to a full disk does, leaves errno set. I clear errno before flushing and add the reason only if it is nonzero afterwards. Otherwise a stale errno from some earlier call would give a wrong reason. The reason should also be the same under any locale. `strerror` follows LC_MESSAGES, so I'll use `strerror_l` with a C locale made once through `newlocale`. If that locale can't be made, I'll fall back to `std::generic_category().message`. This needs `<cerrno>`, `<cstring>`, `<clocale>` and `<locale.h>`.

While I'm on error messages: `render --all` calls `create_directories` with an ignored error code. A missing or blocked `--out` only shows up later as a failing write. I'll move that into a small function that throws under the folder name the user gave, using the same C-locale text. It runs after `entryKind()` so bad kinds are still reported first, and before anything is drawn. An existing file at that path should come back as ENOTDIR. `writePNG` currently passes on only `error.description()`, which names just the file's last part and doesn't help when a parent folder is missing. I'll prefix "cannot write " plus the whole path.

A test needs a streambuf that can fail in both ways. In the first, `overflow` returns eof at once. In the second, it accepts characters but `sync` fails with errno set to ENOSPC. The test should run every command through both: list, the help forms, placeholder, snapshot, timeline, recommendations, options, intents, reloads, watch, both render forms and notifications. Each must exit with `HostExitCode::failure` and print exactly one line on stderr. That line is "cannot write to standard output" with no reason in the first case, and with ": No space left on device" in the second. The second expectation pins the English wording. I'll also check that a watch against the full buffer stops after one timeline, by counting the provider's computations.

I still need to check whether anything else writes to `out` after `Session::run` and before the return. I also need to check that other tests don't rely on exit 0 with a failing stream. Tests that compare error text in other places may also need a fixed locale, so I'll look at any that match system or locale-dependent wording.